The retinex quality checker can pass an output in which plainly visible parts of the input have been turned black. A vivid colour, such as a saturated red or blue whose luminance is moderate, can be pulled down to black by the tone curve's black point, and none of the current "must not" figures notices. `clipped` only catches pixels whose channels are all at the extremes, and the black-level check looks only at the input's darkest tones. I want the tool to measure this loss, print it on its summary line, and fail any run where more than a tiny share of visible pixels ends up black.

Today the tool prints dark-fifth gain, local contrast, colourfulness and clipped share on its first line, and noise and halo figures on the second. It decides PASS from the `gains` and `clean` booleans. Among the "must not" checks, `ClippedShare` counts output pixels whose channels are all at or below 1 or all at or above 254. The colour check compares `blackOut` with `blackIn`, and only when `blackIn` is below 10. Neither of these catches a pixel that had a moderate luminance in the input and ends up near zero. A saturated colour can sit at a middling luminance and, if the tone curve sets its black point too high, lose its structure entirely. Because `clipped` tests the RGB channels and not the luminance, such pixels may not all reach the 1/254 extremes, and they can be a small share of the frame, so `clipped` easily misses them.

I want a direct measure: the share of pixels that are plainly visible in the input, with luminance 30 or more, and black in the output, with luminance 8 or less. The luminance planes `li` and `lo` already exist in `main` and are used for local contrast and the tone curve, so a per-pixel comparison over them is cheap and needs no new image work. I prefer this to tightening `clipped` or the black-level test. Those measure something different: saturation at the extremes, and the input's own black. Loosening them would blur what each one means. A separate figure also names the failure plainly in the output.

The thresholds have a clear gap between them. Anything at 30 or above was meant to be seen, and 8 or below reads as black. Between those lies ordinary darkening, which a tone curve may legitimately do, and the new check leaves it alone. The limit goes into `clean` and not into `gains`, so it also applies with `--again`. A second pass over a result must not crush colours either. I set the limit very tight, at 0.01 %, because even a few thousand crushed pixels in a small saturated region are a visible defect. The function divides by `in.v.size()` and assumes `out` has the same size. That holds here because both planes come from images of one size, and the other plane comparisons already rely on that. An empty plane would divide by zero, but the other measures would fail on one first.

Alongside the function, the header comment needs a line under "What it must not do" and the PASS condition in the usage text needs updating. The first printf also has to show `crushed` with three decimals, since the values of interest sit around hundredths of a percent and two decimals would print those below 0.005 as zero. I reflow the `clean` expression to fit.

To test it, I'd run the tool on an image with a patch of a saturated colour at about luminance 40. One output keeps the patch and another blackens it. `crushed` should read near zero and PASS for the first, and exceed 0.01 % and fail for the second. An input that is already near black should not count against the output.